Working out the user's configuration directory from XDG_CONFIG_HOME and HOME, with a fallback to the password database, currently lives inside the system-profile path function. Other parts of the program, such as the new options dialog and its own config file, need the same lookup and should not copy it. The lookup should be shared in one place, and the system profile path should keep its exact present behaviour. The profile tests carry a private helper for overriding environment variables, and that helper should likewise be shared so that other test files can use it.

Right now systemProfilePath works out everything itself. It reads XDG_CONFIG_HOME and uses it only when it is set and begins with '/'. Otherwise it reads HOME, and if HOME is unset or empty it falls back to getpwuid(getuid())->pw_dir, or "/" when that lookup fails. It then appends "/.config/kavtra/win.ini", or "/kavtra/win.ini" in the XDG case. I want to lift the base-directory part into a shared userConfigHome() in a user_dirs header. Then systemProfilePath shrinks to userConfigHome() + "/kavtra/win.ini". For that to work, userConfigHome has to return the XDG value when it is absolute and HOME + "/.config" otherwise, with the same passwd fallback, so the resulting paths stay the same. After the move, the profile source no longer needs pwd.h or cstdlib.

On the test side, the profile test file defines EnvironmentOverride. It saves the old value in a std::optional<std::string>, sets or unsets the variable, and restores it in the destructor. Other tests will need the same fixture, likely including the options-dialog tests, so I'm moving it to tests/persist/scoped_env.h as ScopedEnv with the same constructor shape: a name, plus a value or nullptr to unset. Keeping the semantics the same means the two existing ClsIni tests only change the type name. The <optional> include leaves this file along with the class.

The existing tests already pin down the important cases. With XDG_CONFIG_HOME pointing at a temp dir, the path is that dir plus "kavtra/win.ini". With XDG unset and HOME set to "/home/someone", the path is "/home/someone/.config/kavtra/win.ini". A relative XDG value should still be ignored, and the passwd fallback still applies when HOME is empty. I should check whether userConfigHome gets its own tests for those two edge cases.